Parts of the C++ sources do not match the project's clang-format style. Some lines run past the column limit, and brace initializers such as `struct stat st{}` are spaced differently from what the formatter produces. The code should be brought into line with the formatter so that a format check passes and later changes show no formatting noise.

In this file, WriteRootFile opens its temporary file in a single call that runs past the column limit. FileExists declares `struct stat st{}`, but the formatter wants `struct stat st {}` for that form. Both spots are layout only. The fix is to rewrap the open call, breaking after the opening parenthesis, and to add the space before the braces. The O_EXCL and O_NOFOLLOW flags, the 0600 mode and the lstat/ENOENT handling stay exactly as they are.

I could hand-tune these lines or change the formatter's options. I'm running the formatter over the tree instead, so that the output matches what the tool emits and the check stays stable. The same pass touches other files too: their stat, sigaction and pollfd initializers, long printf and async calls, and a lambda body whose indentation shifts. Nothing in behaviour changes, so no new test is needed. The real check is that the existing tests still pass and that running the formatter afterwards yields no further edits.